The desktop benchmark still times key presses to the screen: it runs a separate child process for the presses, prints a key-to-screen table, adds a detail line, and lists a 16.5 ms p99 target. zarb-bench-frames now owns that measurement, so the desktop benchmark repeats work, makes each run longer, and reports a second key-to-screen figure that can disagree with the first. The desktop report should only cover what the game costs next to the baseline windows and how often it wakes up when idle. Key latency should no longer appear in its tables, details or targets.

Right now `printDesktopReport` calls `printKeysTable(r.keys)` after the idle table. That table shows the press count, the phase range after a tick, and the median, p99 and worst key-down-to-screen times. It also gives a verdict against `kKeyP99TargetMs`. `printDetails` adds a line with the tick-to-screen median and p99, and `printTargets` repeats the key-p99 verdict. All of this reads from `DesktopResults::keys`, which `runParent` fills by starting a "keys" child with `kKeyPresses` presses. The child's `runChild` sends that mode to `runKeys`.

I'm removing this because zarb-bench-frames now owns how soon a key shows, and the header comment will point readers there. Keeping a second measurement means two numbers for the same thing and a longer desktop run for nothing.

I could leave the `keys` field in place and skip the child. But `printKeysTable` and `printTargets` would then read missing entries. If `Results` is a map whose operator[] inserts zero, the report would claim a 0 ms p99 and mark the target met, which is worse than printing nothing. Hiding the key rows behind a flag would keep dead code around for a number this program no longer owns. So the whole path goes.

In this file, I delete `printKeysTable`, the `kKeyP99TargetMs` constant, the key-to-screen line in `printDetails`, and the key line in `printTargets`. The comment above the constant is left without anything to describe. In the other files, `keys` comes out of `DesktopResults`, the `runKeys` declaration goes, the "keys" branch in `runChild` goes, and `runParent` no longer spawns that child. The child argv comment loses its note about SECONDS meaning presses, and the header list drops its keys entry. desktop_keys.cpp probably drops out of the build as well, but the build files still need a look.

A check should confirm that a run starts no "keys" child and that the report has no key-to-screen table, detail line or target line. The program, stall and idle tables should still print, and the idle verdict in `printTargets` should still come out.